Test runs pick up the desktop's input method from QT_IM_MODULE. Its plugin then talks to the user's live session, or aborts on machines without a machine id. Tests should ignore the desktop's input method, except when a run deliberately sets up an input method of the tests' own.

The test main already isolates the environment. It installs a quiet message handler, forces QT_QPA_PLATFORM to offscreen when nothing is set, and gives each run its own temporary folder and home. QT_IM_MODULE, however, is inherited untouched. Whatever input method the desktop names gets loaded into the test process. That plugin probably reaches out to the session bus, which couples the tests to the user's session, and where the machine has no machine id it can abort the run outright.

I'll unset QT_IM_MODULE early, right after the platform default and before anything constructs the application. Wiping it unconditionally would break runs that want typing through a real input method. with_input_method.sh sets INPUT_METHOD_FOCUS to name its focus script, so I keep QT_IM_MODULE whenever that variable is non-empty. A test should pin down both cases. Without INPUT_METHOD_FOCUS, the application must load no input method plugin even when QT_IM_MODULE was set. When INPUT_METHOD_FOCUS is set, QT_IM_MODULE must survive. The script itself still needs a look to confirm it always exports that variable.